The Qt dialog tests never destroy their QApplication, because destroying it among the process's static objects crashed. The application object leaks, and the tests need a display. The tests should tear the application down cleanly at the end of the run and run headless by default.

Today App() makes a QApplication once through a function-local static pointer and never deletes it. The comment explains why: if the application were destroyed during static destruction, it would outlive the platform plugin it depends on and crash. So it leaks. Nothing in App() picks a platform either, so a test run with no display probably fails unless the caller sets QT_QPA_PLATFORM. The dialogs are never shown on a screen, so the offscreen platform is enough. I only set it when the variable is empty, so an explicit choice still wins. It has to be set before the QApplication is constructed.

To free the application before static destruction, I keep it in a file-level pointer and register a gtest Environment whose TearDown deletes it and nulls the pointer. gtest runs TearDown at the end of RUN_ALL_TESTS, which is before the statics go. App() returns early once the pointer is set, so the environment is added only once, and only when some test actually needs the app. Tests that use WhenModal should pass unchanged, and the binary should exit cleanly without a crash on shutdown.